When a Go starts with split up and down times, the run console itself works out each channel's course: whether the channel rises or falls, its scaled delay and time, and where it starts. That rule about how a split fade is built sits inside the console's run code, away from the split fade it describes, and cannot be checked without the whole run console. It should live with the split fade and be testable directly. What the operator sees on a Go, including a Go from a part-way crossfader, must not change.

Today startSplit walks every channel and asks takesUpTime, which compares the incoming and outgoing fader levels for the current fadeState; a level that rises or stays takes the up delay and time, otherwise the down ones. Both are scaled by way/255 and rounded with values::nearest. Each channel starts from its own channelCrossfade entry when a split is already running, else from the crossfader, and that start is written back into channelCrossfade as it goes. Only that per-channel write and turning channelCrossfadeOn on touch the console.

I want the whole construction to become a static factory on SplitFade that takes the console, the timing, the share and whether to use own positions, and returns the fade. startSplit then only assigns it, copies each channel's start into channelCrossfade through the fade's accessors, and turns channelCrossfadeOn on. The ownPositions flag has to be read from split_.empty() before split_ is replaced, which passing it as an argument does. takesUpTime goes, along with its header declaration. The factory can compute the four scaled values once rather than per channel. It compares fadeState with 1 where the console code used kAToB; that is probably the same value, but I need to check. The SplitFade header needs the declaration plus channelCount and from(i), if they are not already there.

A test should pin down four things. A rising, a falling and an equal level each take the right pair of times. Times scale by the share given. Starts come from the crossfader or from own positions depending on the flag. The comparison flips correctly for both fade directions.